When the program's output goes to a reader that quits early, such as head or grep -q, the CLI prints "velloran-cli: write error: Broken pipe" and exits with status 1. cat and other pipeline tools just stop quietly, killed by SIGPIPE. The CLI should end the same way: no message, and death by SIGPIPE. This should hold even when the parent started it with SIGPIPE ignored or blocked.

Today main sets SIGPIPE to SIG_IGN. A write to a closed pipe therefore fails with EPIPE, the I/O layer turns that into a TIoError, and the catch in main passes it to SayError. The result is a stderr line and exit status 1. For a pipeline that is noise, and scripts read it as a failure. Switching the disposition to SIG_DFL covers most cases, since the kernel then kills us on the write. That alone is not enough. A disposition of SIG_IGN is inherited across exec, so I set SIG_DFL explicitly. A blocked SIGPIPE also survives exec and a signal() call, and then the write still returns EPIPE.

For that case the I/O layer should probably throw a distinct TClosedPipe, derived from TIoError so existing handlers still match. Which write paths do that still needs a look. main catches it ahead of TIoError and calls EndByClosedPipe. That function resets the disposition, unblocks SIGPIPE, raises it, and falls back to _exit(128 + SIGPIPE) in case the raise returns. The test should check encode, decode, and encode with an argument, each with SIGPIPE ignored and then blocked in the parent. It should expect status 128 + SIGPIPE and empty stderr.